The value-table dialog ("Wertetabelle erstellen") opens at a fixed 900×560. On a low screen, such as a small laptop or a scaled display, the bottom of the settings column falls off the screen. That part holds the close button and the multipoint button, so the user cannot reach them without moving the window by keyboard tricks.

The dialog should fit the available screen area. The settings should stay usable by scrolling while the buttons remain visible. The settings column should still be as wide as its contents in every language. Tab should also move out of the read-only value text instead of getting stuck in it.

Today the constructor of TWerttabF calls resize(900, 560) and puts everything into one QVBoxLayout, el, on EinstellungenGB. That layout holds the two radio groups WertArtRG and Zeitpunkt, the offset row, DauerBox, TrennerGB, DecSeparator, a stretch, MPMButton and the QDialogButtonBox with Close. The group box's minimum height is the sum of all of these. When the screen is shorter than that, or shorter than 560 plus the window frame, the dialog overflows. The last items in the column are the buttons, so they are the first to disappear. Nothing in the dialog looks at the screen size.

There are two parts to the fix. For the size, the shared PasseInBildschirm(QWidget*, int, int) helper already exists, and I am now moving it onto PasseInFlaeche, which uses the real frame size when it can. The helper shrinks the requested size to the available geometry and moves the window to the top-left corner only if it had to shrink. I call it as the last step of the constructor, after the layouts are built, in place of the plain resize. Other dialogs get the same treatment: TMultiinputForm and TGPS_ExportF with explicit sizes, and the fixed-layout ones with the no-argument overload.

Shrinking the window alone does not help if the minimum height stays large. So the settings go into a scroll area, EinstellungenBox, which I expose in the header as a QScrollArea. The radio groups and rows are parented to an inner widget that the scroll area holds. MPMButton and the Close box go into a new outer layout on EinstellungenGB, below the scroll area, so they stay in view and only the settings scroll. The scroll area gets stretch 1, has no frame, and never shows a horizontal scroll bar.

A plain QScrollArea reports a small, fixed size hint, so the settings column would collapse or be clipped sideways. It is also unclear whether it would pick up wider item texts after a change of language. I therefore subclass it locally as TSenkrechtRollen. Its sizeHint and minimumSizeHint use the inner widget's width hint plus the vertical scroll bar's width and twice the frame width, and keep the base class's height. This makes the column as wide as its content, with room for the scroll bar whenever it appears. Width changes happen when translated texts are set, probably in showEvent, or when DauerBox is shown or hidden. To follow them, I override eventFilter: a LayoutRequest on the held widget calls updateGeometry. QScrollArea already installs a filter on its widget, so this needs no extra wiring.

Separately, WerteMemo is a read-only QPlainTextEdit that swallows Tab. setTabChangesFocus(true) lets keyboard users leave it. I do the same in TMultiinputForm, which also gets Ctrl+Return and Ctrl+Enter shortcuts for OK.

A test should pin down several things. On an available area smaller than 900×560 plus the frame, the dialog's frame must fit inside the area and be moved to its top-left corner. On a large screen the size stays 900×560. SchliessenButton stays within the visible window while the settings scroll. The scroll area's width hint is at least the inner widget's width hint, and it grows when an item's text gets longer. Edge cases are a widget with no screen, where the code falls back to a plain resize, and the frame size being guessed before the first show.